The variant tags for `Object` are currently plain enumerators such as `kValueStr` and `kObjectUnset`. They spill into the enclosing namespace and look nothing like the "ValueStr" variant names used in debug output. Callers should instead write them qualified, as `ObjectTag::ValueStr`, matching those names while still working as variant indexes.

Today `ObjectTag` is an unscoped enum with a `std::size_t` base. Its enumerators `kObjectUnset` through `kValueU32` sit directly in the surrounding namespace, and code uses them bare in `std::in_place_index<...>`, `std::get<...>` and index comparisons such as `has_object()`. A scoped `enum class` would end the namespace spill. It would also force a cast at every `std::get`, every `in_place_index` and every `index()` comparison, because those need `std::size_t` values. A struct wrapping an anonymous unscoped enum avoids that. The values stay implicitly convertible, and the names can only be reached as `ObjectTag::ValueStr`. The numbers 0–20 stay equal to the wire tags, and `kObjectUnset` becomes `ObjectTag::Unset`.

Every user must be renamed. That includes `has_object()`, these data-set table helpers and the schema cell, the message-debug tests and the decode tests. Other source files probably use the old names as well and still need a look. The existing tests keep pinning the behavior, because decode and debug output should stay byte-for-byte the same.